The settings tests still lean on a one-off accessor for each setting (smooth colours, tail percent, white top, and an anchor's saturation by slot), and they index load sources directly with whatever the name lookup returns. The settings class is moving to one uniform way of reaching any setting by its identifier, split by value kind. A name lookup will no longer hand back a bare index, and the golden shutdown-order data now sits under the test namespace. The tests need to follow, still compile, and keep checking exactly the same behaviour.

Today `RunWindowSession` reads the three control states through `SmoothSetting()`, `TailPercentSetting()` and `WhiteTopSetting()`, converts the tail percent with `TailPositionOf`, and passes the three values to `StoreAndFree`. The store-and-free test then checks that `SmoothSetting()` and `AnchorSat(4)` come back null once storage is released. Two load-palette tests index `loaded.sources` with `*FindSetting(name)`, so they treat the dereferenced lookup result as a plain array position. The file also pulls `kShutdownOrder` from a top-level `golden` namespace. Each of these touches an API that is being reshaped.

The reshaping gives the settings object a single typed lookup per value kind, keyed by an identifier. Booleans go through `Boolean(SettingId::...)` and integers through `Integer(...)`. An anchor's saturation identifier comes from `SaturationSetting(slot)` and no longer has its own accessor. I follow that shape and do not keep thin wrappers in the tests. Wrappers would hide the very calls production code now makes, and the tests are where a wrong identifier-to-slot mapping would show up. `FindSetting` probably now yields an identifier, not an index, so I wrap it in `Position(...)` before indexing `sources`. The golden data has moved, so the using-declaration becomes `test::golden::kShutdownOrder`.

The edge cases sit in the mapping. `SaturationSetting(4)` has to name the same setting that `AnchorSat(4)` named, or the null check after `StoreAndFree` passes for the wrong reason. `Position` must land on the same slot that the old raw dereference hit for "LUTsatP30" and "LUTTailPercent". Otherwise the Factory and Stored source assertions would read some other setting's source. Both points need a look in the settings code and are not settled by the tests themselves. The image tests elsewhere are being moved to capitalized accessors (`Depth`, `Width`, `Height`, `Level`) in the same sweep. Any other test or caller still using the old per-setting methods or the old golden namespace probably needs the same treatment.

The expectations themselves stay as they are. The first three stored writes remain "LUTSmoothColours=0", "LUTTailPercent=-3" and "LUTWhiteTop=0". A stored blue tail hue of -1 still resets every anchor to the factory palette. A value of 70000 for the tail percent still reports as Stored and clamps to 100. If these pass unchanged through the new lookups, that shows the identifier-based access reaches the same storage as before. That is exactly what the tests should pin down.